The test files cannot be compiled together in one batch (unity) build. Their file-level helpers, using-directives and anonymous-namespace names leak into each other and clash. Each test file should keep its names to itself so batched builds compile and every test still runs.

Each test file declares its helpers at global scope or in an anonymous namespace, next to using-directives such as `using namespace estimator`, `trellan` or `calc_test`. Compiled alone that is fine. In a batch build, though, several files share one translation unit. Anonymous namespaces merge, helpers like `box` collide, and one file's using-directives change lookup in the next. My plan is to wrap each file's body, from the using-directives through `REGISTER_TEST`, in a namespace named by `TEST_FILE_SCOPE`. That is probably a macro set per file by the build, and its definition still needs a look.

The moc include stays after the closing brace, so the generated code sits outside the wrapper, as it does now. I still need to confirm that moc resolves the namespaced class and that `REGISTER_TEST` expands correctly inside a namespace. In this file, the call written `::box(...)` would no longer find the helper at global scope, so it has to name `TEST_FILE_SCOPE::box` instead. That also keeps it from being confused with `QString box`. The tests should show that a batched build of all test files compiles and that every registered test still runs and passes.